When a rule wipe starts, the frame it starts on pays for the whole set-up: copying the picture and scanning both it and the rule picture to build the wipe's rule and initial-alpha maps. With large pictures this causes a visible hitch at the very moment the transition begins. The picture cache already decodes resource pictures ahead on its worker thread, so the wipe's start should be made there too, from the pictures it has already decoded. The frame would then just collect the ready result, and build it itself only when nothing was prepared.

Today `Prefetch` in the picture cache only queues single resource pictures. It builds a `Job` of key, path and source and does the whole queueing inline under `m_mutex`: it refuses after `m_stop`, skips keys already kept or in hand (`m_entries`, `m_workerKey`, `m_callerKeys`) or already queued, and starts the worker thread if none runs. The wipe's start happens elsewhere, in `TransitionCalculator::SetupWithRule`. That code locks the target and rule textures and fills the rule and initial-alpha maps on the frame. So the decoded pictures arrive early, but the expensive per-pixel work still lands on the frame that starts the wipe.

I want a second kind of job on the same queue. First I pull the queueing logic out into an `Enqueue` that runs under the lock, so pictures and wipes share the dedup and worker-start rules. A wipe job carries the rule path in a new `rule` field on `Job`, and an empty rule means an ordinary picture. `PrefetchWipe` prefetches the picture and the rule first and then queues the wipe. The worker takes jobs in order, so both pictures are normally kept by the time the wipe job runs. Its key is "wipe:" plus the picture path, a newline, and the rule path. No path holds a newline, so it cannot collide with a picture's key. I considered a separate queue or thread, but the single ordered queue gives the dependency for free.

On the worker, `MakeWipe` looks up both kept entries under the mutex and takes their texture pointers and the picture's info. It then works outside the lock. It copies the picture with `MakeCopy(false)` and builds `WipeMaps` with `Build(copy, rule, false)`. Skipping the pixel lock is deliberate: kept pictures are never written and no draw targets them, and the copy is not yet known to anyone. Taking the device's pixel lock would contend with the frame, which is the thing I am trying to spare. The result goes into `Picture` through a new `wipe` field. `Stamp` is skipped for wipe jobs (stamp 0) because there is no file behind the key. `Keep` has to add the maps' bytes to the texture's, so the bound stays honest.

`TakeWipe` hands the result over and forgets it, because the copy becomes the taker's to write and must not stay shared in the cache. If the worker is holding that key at the moment, the taker waits on `m_done`: the work is nearly done, and redoing it would cost the frame the whole of it. If the entry is missing because it failed, was evicted or was never queued, `TakeWipe` returns false and never builds anything itself. The caller falls back to building the wipe normally.

There are edge cases. One of the two pictures may have failed to decode or been evicted before the wipe job ran; `MakeWipe` then returns false, and the caller builds its own start. After shutdown, `Enqueue` refuses with the existing log line. If the worker cannot start, the queue is cleared. Elsewhere, `Picture` and `Job` gain their fields, and `RasterTexture` needs a `MakeCopy` with an optional lock, which `Texture::CopyFrom` can reuse. `WipeMaps::Build` needs the same option, and `TransitionCalculator` needs a `SetupBuilt` that accepts prepared maps. The transition code that starts a wipe probably still needs to call `PrefetchWipe` early and `TakeWipe` at start; I need to check where that happens.

Tests should pin down several things. After `PrefetchWipe` and waiting for the worker to go idle, `TakeWipe` returns a picture whose `wipe` maps match what `Build` makes on the frame, and a second take returns false. A take issued while the worker holds the key waits and then succeeds. A missing or evicted rule picture gives false. The wipe key never matches a picture key. The kept bytes include both maps.